The release file table that accompanies a signed list is a text file, and today it is always fetched uncompressed, even from servers that are happy to send it gzipped. Across a fleet that is a lot of bytes for a file that shrinks to a fraction of its size. The table should be allowed to travel compressed when the server compresses it. It must still be held to its stated size and SHA-256 as the decoded bytes. A compressed body that decodes past the stated size must be refused. Every other download stays exactly as it is.

Today CAutoUpdate::TableHolds downloads the `.files` table with its timeout, a most_bytes cap taken from offered_release_->files.size, and the release statement's digest, and it never asks for compression. So a server that would gzip the table sends it in full. The download layer now has an accept_gzip flag on DownloadRequest. With it set, the request carries "Accept-Encoding: gzip", decodes the body as it arrives, and applies most_bytes and the digests to the decoded bytes. TableHolds only needs to set that flag.

I turn it on for the table alone, not for every download. The list, its signature, the statement and the files keep their current requests, so nothing about them changes. The table is the text file that compresses well. Checking the decoded bytes means the stated size and SHA-256 in the release statement keep their meaning whether or not the server compresses. A server that ignores the header answers as before.

The edge case I care about is a compressed body that is smaller on the wire than the stated size but decodes past it. A cap on wire bytes would let that through, so the cut has to fall on the decoded stream. In the release-statements test I add a helper that writes the table plus some padding line feeds, gzips it with `gzip -n`, and serves it with Content-Encoding: gzip on the table URL. With 1024 bytes of padding, it asserts that the compressed body is still shorter than the real table, so what gets cut is clearly the decoded body.

There are two new cases. An unpadded gzipped table should verify release r6 and install. A padded one should be refused with "not downloaded (err:63)", leaving the installed release at 5. Any override of the table reply has to be cleared before each case so later cases get the normal table. After all cases, I check the recorded requests: "Accept-Encoding: gzip" should appear on the table path only, and no other request should carry the header. The fleet test probably deserves a check too, that the origin sends the table once, in fewer bytes than its real size.